The program can only be tuned by typing twelve per-note offsets into the main window by hand. There is no way to pick a historical temperament such as Werckmeister III, set its tonic, choose which note sits at zero and give an A4 frequency. There is also no way to open a Scala scale file, or any other tuning file, from the menu. Users who want a well-known temperament, or a scale they already have as a file, have to work out the cents themselves. They want a temperament dialog with a preview of the result, and a File → Open command.

This header is the shared list of resource identifiers: dialog templates, menu commands, string table entries and control IDs. It now holds three dialogs (main, options and about), the option and about controls, strings up to IDS_CONFIRM_CAPTION at 138, and menu commands up to IDM_OPTIONS at 40030. The new temperament dialog, its reports and File → Open cannot be wired into the .rc file and the code until their IDs exist here. So this header is where the work starts.

The identifiers I need fall into four groups. There is one new dialog template, IDD_TEMPERAMENT at 112. There are six controls for it: the temperament, tonic and zero-note combos, the A4 edit, the Open Scala button and the fit preview. These go at 1080–1085, above the main dialog controls at 1073. There are two menu commands, IDM_OPEN and IDM_TEMPERAMENT. And there is a block of strings. I keep the strings together in 140–179 so translators find them in one run. A comment there says that %1, %2 and %3 are filled in by the program. The new reports code does that with its own one-pass replacement, so a path containing "%2" stays as typed.

Two string IDs work as ranges rather than single entries, and I mark that in comments. The built-in temperament names run from IDS_TEMPERAMENT_FIRST at 144 to IDS_TEMPERAMENT_LAST at 152, so the name of entry k is 144 + k. That has to match the core's temperament count, and the .rc table must have no gaps. IDS_WARNING_LINES is one string with one line per reader warning kind, in enum order. The reports code counts newlines to reach the line for a kind, so reordering the warning enum without reordering those lines would quietly give the wrong text. I chose one multi-line string over one ID per warning to keep the numbering fixed while the warning list grows. The cost is that the order rule lives only in the comment.

Other parts still have to follow. The .rc file needs the dialog template, the menu items and every string in Japanese. The text must stay in code page 932, which the fillIn comment relies on. The main window's command handler must route IDM_OPEN and IDM_TEMPERAMENT. I also need to check that 112, 140–179, 1080–1085 and 40040–40041 do not clash with IDs defined elsewhere in this header or in the .rc file.

For tests, the end-to-end suite should open the dialog from its menu command and choose Werckmeister III, which sits at list position 4. It should check that OK writes the expected offsets into the twelve edits, for C with 440 Hz and for the manual's example of D with A zeroed at 442 Hz. It should also check that error texts loaded by these IDs come out whole, including the file name and line number when there is one.